The two buttons on the till's scanning card, Manual and Register customer, are plain buttons that say nothing about what they start. Other code needs to ask a button whether it opens the manual card and phone entry or starts nothing of its own. At present the only way to tell them apart is by object name or label.

Today a ScanModeButton holds only an icon name and a label text. The ScanningCard builds two of them: "keyboard" with the common.manual label, and "person_add" with registerCustomer.short. Apart from their icons and labels, they differ only in their object names, scanManualButton and scanRegisterButton. Any code that has to react differently to them, such as logic about whether a scan mode opens, would have to compare those strings. That breaks easily. I want each button to carry its purpose as a typed value.

I'll add a small ScanMode enum in the header with two values, none and manualInput. The constructor will take it as a required argument placed before the parent, so no caller can forget to give it. It gets stored in m_mode, and scanMode() reads it. The manual button gets manualInput. The register button gets none, because it does not open manual entry itself.

Making the argument required means every other place that builds a ScanModeButton must also be updated, so I still need to search for those. A test should check that scanManualButton reports manualInput and scanRegisterButton reports none.